ChannelRecord has become a catch-all. Every channel carries POP3 answer-tracking fields, such as the answer position, the raw terminator match, the raw stage and the line deadline, along with decoder buffers, MIME boundaries and download file paths. It carries all of this even when the channel only sends mail. The record is large, and the POP3 and decoding state cannot be reasoned about separately from the rest.

The POP3 session state and the decoder/download state should each live in their own structure, reached from the channel. The multi-line answer reader and the raw download path should keep behaving exactly as they do today.

Today the POP3 answer reader keeps its progress directly on ChannelRecord. startAnswer resets answerPosition, rawEndMatched, rawStage and rawAfterCr. answerNext and answerPeek return kLinesEnd once answerPosition reaches kAnswerEnded. nextAnswerLine sets lineDeadline, using the coarse tick count when a line is already in hand and the precise tick count after waitForData. joinWait caps the wait for the next joined piece at the smaller of pop3ReadWait and the time left before lineDeadline. answerPiece walks position through status, line start and mid-line, and resets it to kAnswerLineStart at the end.

The header is being split. ChannelRecord loses the POP3 fields and the decoder fields, and gains two pointers: pop3 to a Pop3Session and decoder to a DecoderState. Both are forward-declared and stay null until their first setting or operation. That means every access in this file has to move to record->pop3->… instead of record->…. The file also needs to include the POP3 session header so the struct is complete here.

There are other ways to do this, such as a union keyed on protocol or embedding the structs by value. I'd rather keep the pointer approach that the header comment commits to. Embedding by value doesn't shrink anything. A union would break channels that use the decoder state regardless of which protocol is active. Accessors that allocate on demand would hide the null case, but they would also scatter allocation decisions across hot per-line code. This file only runs during a POP3 answer, so I'll dereference pop3 directly.

The edge case I care about is the null pointer. Every entry point here — startAnswer, answerNext, answerPeek, nextAnswerLine and answerPiece — now assumes record->pop3 exists. startAnswer is called from startRetrieve, after startRetrieve has opened the download files. The pointer is probably set up by then, but I still need to confirm where Pop3Session is created and that no path reaches startAnswer or the line-source callbacks first. The same question applies to answerPiece being called on a channel that has only connected. Apart from the field paths, the logic has to stay byte-for-byte identical: the kAnswerEnded handoff back to kAnswerLineStart, the deadline arithmetic, and the cut-line detection.

Several other places have to move in step. The raw download code uses record->pop3 for rawEndMatched, messageNumber, rawMessageOnly and rawStage, and record->decoder for decodeState. The file-buffers header moves under mime and sits next to the decoder-state header. copyOriginalPiece and the decoder's join code probably read originalFile and lineLength, so they need to go through record->decoder. Anything that frees the channel has to free both structs.

Tests can no longer poke lineLength, lineCut or lineDeadline on a bare record. The join test should get its record from a helper that ensures both sub-structs exist, for example lib.downloading(0) rather than lib.record(0). It should set record->decoder->lineLength, record->decoder->lineCut and record->pop3->lineDeadline. The existing expectations should still hold unchanged: a long continuation line is joined whole, lineCut stays 0, and the next line left on the connection is "NEXT\r\n". It is also worth having a test that runs a full RETR answer through the "." line, to pin the answerPosition handoff across the new indirection.